The scripted test server speaks only plain text, so it cannot exercise the client's TLS path. A script cannot switch a connection to TLS partway through, the way STARTTLS does. So there is no way to test a handshake against a real server certificate, or commands and replies that travel inside TLS. I want scripts to be able to tell the server to run the server side of a TLS handshake using the test certificate for 127.0.0.1. Later steps should then send and await through the encrypted channel. ReceivedBytes should still record exactly what the client sent inside TLS.

Today ScriptedServer runs each step over a raw TestSocket. ReadOnce waits on the socket with WaitTestSocket and then calls ReceiveSome. Any count of zero or below counts as closed. SendAll loops over plain sends and checks stopping_ between chunks. Nothing in this path can wrap the socket in TLS, so a script that models STARTTLS can only stop at the upgrade point. I add a new step kind, kStartTls, built by ServerStartsTls(). RunStep hands it to a StartTls member. A failed handshake returns false, which ends the connection, as the header comment will state.

For the context I reuse the test certificate infrastructure. TestCertificates::Get().good holds the chain and key for 127.0.0.1. I build a single SSL_CTX with TLS_server_method lazily, in a function-local static, and throw if the chain or key fails to load. Calling Get() here also sets up the process trust store, which the client side needs anyway. The connection's SSL* lives in a tls_ member, since the server handles one connection at a time. After Serve returns, EndTls frees it before the socket closes, so nothing leaks from one accepted connection to the next.

For blocking, I keep the socket blocking but set SO_RCVTIMEO to one slice (kSlice). SSL_accept then retries in a loop bounded by stopping_ and a 10-second handshake limit. This avoids rewriting the server's whole I/O model around non-blocking OpenSSL. Shutdown still sees stopping_ within about a slice. On a slice time-out, SSL_accept and SSL_read report WANT_READ, which I treat as "try again" or "idle". I ignore SIGPIPE before the handshake because SSL_write on the default socket BIO could otherwise kill the test process when the client has gone. The client's own BIO uses MSG_NOSIGNAL, but the test server uses stock OpenSSL I/O.

Reading needs a new Receive that distinguishes three cases: data, nothing this slice (0), and closed (-1). So ReadOnce changes: only a negative count means kClosed, and zero maps to kIdle. The plain path keeps the old meaning by turning ReceiveSome's non-positive result into -1. There is one subtle edge. OpenSSL may already hold decrypted bytes from a record it read, and the socket will not signal readable for those. So ReadOnce must skip WaitTestSocket when SSL_pending reports bytes, or an await could stall on data already received. TlsHoldsBytes covers this. SendAll under TLS becomes a single SSL_write. The socket is blocking, so it writes everything or fails, and an empty payload counts as success without calling SSL_write.

Windows has no TLS backend in this build. There, StartTls returns false so the script just ends, EndTls does nothing, and Receive keeps the plain semantics. The header gains a forward declaration of the ssl_st struct for the SSL type and a sys/types.h include. Its doc comment must say that the handshake bytes are not recorded.

Tests should cover several things. A script that sends a greeting, awaits the STARTTLS command, runs ServerStartsTls, and then exchanges commands should complete. ReceivedBytes should equal ClientBytes(script), which shows that the plaintext inside TLS is recorded and the handshake is not. A client that rejects the certificate, or drops during the handshake, should end the connection rather than hang the server. Pipelined commands arriving in one TLS record should all be read without waiting on the socket.